The port lock file does not stop two clients from binding the same fixed port when they run as different users or in different environments. Each client looks for its lock in its own runtime or temporary folder, so each one gets a lock and both bind. The lock must sit in one place for the whole machine, so that only one client can claim a given port.

Right now PortClaim::lockPath builds "oa-client-port-<port>.lock" and puts it in $XDG_RUNTIME_DIR when that variable is set, names a directory, and passes the access check for write and search. Otherwise it uses fs::temp_directory_path, with "/tmp" as the fallback when that call fails. Both choices depend on the user or the process. XDG_RUNTIME_DIR differs per user, and temp_directory_path follows $TMPDIR, which one process may set differently from another. So two clients can each hold "their" lock on the same port, and the lock never does its job. Choosing a smarter order between those folders would not fix this, because every candidate except /tmp still varies.

So I will always return /tmp joined with the name. The getenv and access calls go away, and so do the unistd.h, cstdlib and system_error includes. The header comment for lockPath needs updating to say the path is the same for every user and environment. The file's opening comment should say the same thing. I should check that claim() can still create the file in /tmp and open one made by another user. That probably needs a look at how it sets file modes. A test should pin lockPath to the exact path /tmp/oa-client-port-<port>.lock whatever XDG_RUNTIME_DIR or TMPDIR are set to.